The FTP session works out where a file lives on the server in a roundabout way. It first splits the resolved remote path into a folder and a name. Uploads, downloads and downloads in steps then glue those two parts back together, while deletes use the parts directly. An upload done after moving into a subfolder should land in the current remote folder under the file's own name. That needs to be dependable and covered by a test.

Two smaller problems sit in the same file. The data and reply callbacks run inside the C transfer library but can let an exception escape into it. The "a download in steps is running" check is also copied into every request.

Today `remoteFile` takes the session folder and the name the user gave, resolves them with `resolveRemote`, and hands back only two pieces: `leaf` from `lastPart` and `parent` from resolving the path against "..". The full path it computed is thrown away. `upload`, `download` and `startReading` then call `resolveRemote(parent, leaf)` to build a path the function already had. `remove` really does need the parts, because it sends `DELE` with the name after preparing a request on the folder. The round trip depends on `resolveRemote` and `lastPart` undoing each other exactly for every path. That is an assumption rather than a guarantee. It is the kind of thing that breaks quietly for edge cases such as a file directly under the root.

My fix is to have `remoteFile` fill one small struct holding the resolved path, its folder and its own name. Callers then take what they need: the path for transfers, and the folder plus name for deletes. I considered keeping the two out-parameters and adding a third, but a fourth string reference in every signature is worse than a named aggregate. Recomputing inside each caller would keep the duplication I want gone. The struct is declared before the early-return checks, as the strings were, so nothing changes about when failure text is set.

The busy check is four identical lines in `changeFolder`, `list`, `upload`, `remove`, `download` and `startReading`, each assigning a file-level constant. I'll put it on `Client` as a const member that sets `failure` and reports whether the connection is free. That lets the constant go. The message text stays exactly the same, so any caller or test matching on it is unaffected.

For the callbacks, `onReply` and `onData` take data from inside libcurl and can allocate: they append to strings and write into the sink. A `std::bad_alloc`, or anything thrown by the file sink, would unwind through C frames, which is undefined. I'll make them noexcept function-try-blocks that return 0 on any exception, since libcurl treats a short return from a write or header callback as an error and aborts the transfer. That turns an allocation failure into an ordinary failed request instead of a crash. `onRead` only calls `fread` and `ferror`, so it can't throw and can stay as it is. I'll add a comment explaining why the callbacks are written this way so nobody strips the try blocks later.

Edge cases to keep in mind: a name that resolves to the root has to keep failing through the existing "no remote file name" branch before any struct field is used. Control characters are still rejected first. `remove` must keep preparing on `file.folder` with a directory-style URL and sending only `file.name`. Transfers use `urlPath(file.path, false)`, which should equal what the rebuilt path gave in every ordinary case.

The test should cover the folder-following scenario: after `ftp set dir "sub\deeper"`, putting a local file from a subfolder such as `saves\slot.txt` should leave `sub/deeper/slot.txt` on the server with the right contents. That pins both that uploads follow the current remote folder and that they keep the file's own name. The program layer probably passes only the name here, which I should confirm. The existing find, download and root-folder checks in that test stay alongside it.